The SDL backend keeps its own UTF-16 to UTF-8 helper, declared in the shared SDL header. All it does is forward to the general conversion routine, so there are two names for one job. Drop the duplicate and keep text conversion behaving exactly as it does now.

SdlUtf8 is declared in the header that the SDL modules share, with a default units of -1, meaning "up to the terminator". Its body only returns Utf16ToUtf8(text, units). The header comment says a lone surrogate becomes U+FFFD. That promise is made by the wrapper's declaration, but the actual conversion is done by Utf16ToUtf8. The wrapper adds nothing and makes readers wonder whether SDL text is converted differently. I am removing the declaration, the definition, and the mention in the header's opening comment. I am not keeping it as an inline alias, because that would keep the confusion.

Every caller has to change. That covers the window caption, the error box, font face resolution, and the text cache's Find, SdlTextWidth and SdlTextWarm. Utf16ToUtf8 probably takes no default, so the calls that relied on the default must pass -1 explicitly. Calls that had a length keep passing units. I should grep to make sure no other callers remain. For tests, captions and measured or rendered text should produce the same UTF-8 as before. That includes strings with a lone surrogate and strings with an explicit length that stops before the terminator.